The history benchmarks only time opening and closing the dialog, so the cost of gathering an item's distinct values is hidden inside that. Add a benchmark that times the value collection alone, for each sort order, so regressions in it show up on their own.

The benchmark file already has a shared `TheSetup()` that provides `data` and `item`. `BM_HistoryOpen` times the whole dialog round trip for each order. That round trip includes building the list, and the dialog's init is changing too: it now puts the focus and selection into its text edit. So a slowdown in that number could come from the dialog, the list, or the data, and there is no way to tell which. The collection itself is reachable through `CollectDistinctValues(item, values, order, suppress)`. Calling it directly with suppression FALSE isolates the pure data cost.

I'll mirror the existing benchmark's shape: `Arg(0)` and `Arg(1)` for the two orders, millisecond units, and a fixed `Iterations(2)`, probably to keep a large setup cheap. A "values" counter records how many values were collected, so runs are comparable and an empty result stands out. The array is reused across iterations. I still need to check whether the function clears it before filling it.